Automatic placement wastes the platform today. Each new model goes to the first free spot on a coarse grid that starts at the back left corner, and it sits flush against the walls. Once the platform fills, a model that does not fit is centred on top of the others. Only a handful of models fit on a platform that could hold many more.

What is wanted:
- A model alone on the platform is centred.
- Further models are packed tightly, with a small margin from the walls so that support pads stay on the platform.
- Models that find no room are put beside the platform, where they show as outside, and are not stacked on other models.
- A one-step, undoable way to rearrange every model on the platform.
- Support for the smaller 75-micron printer's platform.
- Each model reports how many open edges its surface has.

Today placeAutomatically hands placeOnFreeSpace the fixed CollisionWall half sizes. placeOnFreeSpace works out the model's box relative to its position. It then steps through positions kPlacementStep apart, row by row, starting at the back left corner. A position is accepted when the box stays inside the walls and overlapOnPlatform with the gap finds no neighbour. If no position works, the model is centred, overlapping whatever is already there. A 10 mm grid leaves a lot of dead space. For footprints of 39 by 23 mm, a grid from the corner fits only four, yet nine of them fit on the 128 by 80 mm platform. Boxes also touch the walls, so pads added later with supports can hang off the edge.

I want a real free-rectangle search, which I'll call FootprintPacker::freeSpot. It finds the spot furthest back and left inside an area, clear of the rectangles already taken, with the gap applied. It works on footprints, meaning the x and z of the world bounding box with supports included. The area becomes the platform shrunk by kWallMargin on every side. That makes kPlacementStep obsolete, so it goes, and kWallMargin replaces it.

The failure case needs a destination that is not on top of the other models. I'll use a wide strip right of the right wall, twice the platform's depth. The model is packed there with the same search, so it shows as outside and does not pile onto the others. It is centred only if even the strip is full. A model alone on the platform is simply centred, which is what a user expects.

The platform size becomes settable through setPlacementArea, so the 75-micron printer's 96 by 60 mm platform works. arrange takes the area explicitly. arrange packs every model on the platform, centres the group, sends the overflow beside the platform, and returns how many found no room. It is recorded as one history step, with packModels doing the actual work outside the history.

The scene editor needs a matching Arrange action. Duplicates and arranging report themselves what they could not do, so they skip the general placement check.

ModelEntry also gains openEdges, computed once from the triangles, for reporting.

The tests should pin down several things:
- A lone model is centred.
- The second model's box starts exactly at -64 + margin and -40 + margin.
- A 130 mm model ends up with minX beyond 64.
- For a set of footprint mixes, arrange leaves every model inside the margin and apart from the others:
  - nine 39 by 23 mm footprints all fit;
  - twelve leave exactly three without room;
  - the 75-percent platform is respected.